The WiFi camera side can only be tried against real hardware or a hand-started simulator. Nobody can see the live-view path work on a plain machine, and the test for the WiFi button checks only that it does nothing without a probe. I want a demo camera that runs on loopback, is found by the WiFi button's probe, and streams live into the view like a real camera. There should be a test proving it end to end. At the same time, the camera and view-controller tests have grown checks that repeat each other, and these should be trimmed so each test pins one thing.

Today the fixture builds a WindowHarness, a SnapshotCapture, an optional CamSim and a WiFiCameraSide pointed at CameraHost::fromEnvironment(). The first test, WithoutAProbeTheWiFiButtonDoesNothing, clicks btWiFiCam and asserts that iCameraMode stays 0 and the receiver is not streaming. That only covers the negative case. No test shows the button actually finding something and going live without the test wiring up a simulator and control requests by hand.

I am adding a demo camera the fixture can own directly, with start(), probe() and access to its simulator. The member order matters. Members are torn down in reverse, so declaring the demo before the side means the side, and with it its stream, closes before the demo's server goes away. That avoids a receiver reading from a server that has already stopped. I keep the old negative check as the opening assertion of the new test rather than dropping it: click once with no probe and expect mode 0. Then I check the edges. probe() must find nothing before start(), start() must succeed, and only then do I install the probe through side.setProbe.

After the second click, I expect iCameraMode 3, the kind whose stream reports the shutter button. I wait for at least one picture with morePictures(1). I expect iVideoWidth to match the simulator's configured resolution rather than a hard-coded number, so the test follows whatever the demo defaults to. Asserting activeStreams() == 1 pins down that going live opens exactly one stream.

For the trimming, the size-change test keeps the height wait and the view geometry but stops separately checking iVideoWidth and currentFrame().height. The geometry is the point of that test. In the shutter test, the one-snapshot count and snapCounter stay, but decoding the saved JPEG to check 320×240 goes, so the JpegCodec include can go too. The album-size check becomes an EXPECT, since nothing after it depends on it anymore. Whether snapshot dimensions are still covered elsewhere, probably in the snapshot capture tests, needs a look before I rely on it.

The view-controller tests get the same treatment. The startup test drops its mode, geometry and line-image checks. The line-tool and continuous-line tests merge into one. The overlay-path test folds into the fast-path test, losing the FAngle steps. The album tests drop overlapping assertions. Each remaining test should still pin the one behaviour its name states.